The growable-array constructors don't report running out of memory. Asking for a large initial capacity can return a record that looks valid but has no block behind it. The public init calls return nothing, so a caller can't tell whether its record got its elements. Block constructors can hand back partly set-up blocks. Bad indexes to get, insert, remove or pop are also never caught, so they silently read or move memory outside the array. I want every constructor and init to report failure cleanly, with nothing leaked. In Debug and sanitizer builds, an out-of-range index should stop the program with the place it happened. Release builds should keep trusting the caller.

Today `make` callocs the record and then calls `realloc_to` for the requested capacity without looking at the result. If the element block can't be had, the caller still gets a non-null record whose capacity is smaller than asked. `init` has the same problem and returns void, so the wrappers' `*_init` calls can't say anything either. `make_block` calls `init` on each record and ignores failures, so a block comes back with some records missing their elements. `clone` works around this by comparing `a->capacity` with `src->size` after `make` and destroying the record. That is a sign the contract belongs in `make` itself.

I'll have `make` free the record and return null when `realloc_to` fails. `init` will return the `realloc_to` result, having already zeroed data, size and capacity, so a failed init leaves the record empty with no block. `make_block` will stop at the first record that fails and tear down what it has built. I'll reuse `destroy_block(block, i)` for that, which frees the elements of records 0 through i-1 and then the block. Record i needs no freeing because a failed init left its data null. That means `make_block` has to move below `destroy_block`. Once `make` reports failure, the extra capacity test in `clone` is dead and can go. One thing I still need to confirm is that `realloc_to` succeeds for a zero capacity, probably by just leaving the block empty. Otherwise `make()` with its default argument would start returning null. `make_block` with n of zero still callocs one record, and that stays as it is.

For indexes, I considered returning null or an error code on a bad index, as `VLK_StrArray_set` does. But get and pop return elements, and no return value is free to mean an error there. A bad index is a caller bug, not a runtime condition to recover from. So I'll use the shared check from `vlk_check.h`: it stops with a message in checked builds and compiles to nothing in Release, which keeps the hot paths as they are. The checks go in as follows. `insert` accepts a position up to and including the size, and the check runs before `make_room_for_one`, so a misuse doesn't grow the array first. `remove_at` requires the index to be below the size. A new `at` gives the wrappers one checked element read, and a new `pop` requires a non-empty array, since decrementing size zero would wrap. I'll state the policy in the file's opening comment.

Other files have to follow. The public `*_init` wrappers for the pointer, int and double arrays will change from void to returning the record, or null on failure. Their header comments need to say that constructors, init and growing calls return null when memory runs out, and that indexes are checked only in checked builds. `VLK_StrArray_get` should read through `at`. The pop and remove wrappers probably need to route through the template versions so they pick up the checks. `VLK_StrArray_collect_indexes` ignores a failed add, so it should delete its output and return null instead.

The edge cases I care about are these. A block that fails partway must leave nothing allocated. A record with a failed init must be usable for a later successful init. A pop on an empty array must not wrap size in Release through any other path either, though there the caller's promise is all there is.

The tests should request sizes far past anything allocatable but below the overflow guards, so the allocator itself fails. Every `news` and `new_ar` variant should then return null, whether the failure is in the block of records or in one record's elements. `*_init` should return null with data null and capacity zero, then succeed with a sane size afterward. A death-test table should cover pop on an empty array, remove at or past the size, and insert past the size. It should expect the "check failed: " message and skip when checks are compiled out.